Building the preview code probably produces missing-field-initializer warnings wherever an attachment row or a preview state is brace-initialized without its optional trailing fields: the description, the decoded text, the external address. Those fields are meant to be optional and empty by default, so the build should stay warning-free without every caller spelling out empty values.

PreviewStyleAttachmentRow and PreviewState are plain aggregates. Callers probably build them with designated or brace initializers that name only the fields they care about. Leaving out description, textData or externalUri already gives an empty QString or std::nullopt, so behaviour is fine. Still, the compiler most likely flags every such site because those members have no default member initializer. I could add explicit empty values at each call site, but that clutters every construction and breaks again when fields are added. Giving the members themselves `= {}` says what is already meant: they may be omitted.

The types stay aggregates, and the defaulted operator== on PreviewState keeps working. I leave errorMessage, detail and the other fields as they are. The realigned comments are only formatting. The check is a clean build with warnings enabled and the existing preview tests still passing, with equality of default-constructed states unchanged.